Connection readers currently sit on their own global list, which the physics resolution stage has to know about and walk separately after each step. They should instead be updated through the physics system's general post-step mechanism, owned by the engine's Physics system, so the physics stage has no reader-specific code. Start order must still be the update order. A copied reader (for example a clone) must not end up on the list or disturb it when detached. Without a physics system, readers should still start cleanly.

Right now each ConnectionReader carries its own ListLinks, and Start pushes it onto a function-local static ConnectionReaderList returned by PostStepConnectionReaders(); Detach removes it. That list belongs to no system, so the resolution stage and the tests have to reach for a reader-specific global and iterate it themselves. I want the reader to join the ResolutionManager's postStepComponents list that the Physics system owns. The reader holds a PostStepLink, sets its component pointer to itself in Start, and appends the link. Detach removes it. A private static Resolution() looks the Physics system up through Engine::Instance() and returns null when there is no engine or no Physics, in which case Start and Detach skip the list. The ghost hook still runs either way.

The subtle case is copying. An implicit copy constructor would duplicate the link's contents, so a Clone would look linked, and detaching it could disturb the real list. I give the reader an explicit copy constructor that copies only the base and radius and leaves a fresh link, and I delete assignment so a started reader's link is never overwritten. Detach on an unstarted copy, or a second Detach on a started reader, must leave the list alone. I'm relying on Remove tolerating an unlinked link, and that needs a look. The header drops the IntrusiveList include and the old list alias and function, and pulls in the ResolutionManager header instead.

The tests have to add and initialize a Physics system in SetUp. They should pin that UpdateAll places the object from the anchors, that readers are first and last in start order with the right component pointer, that detaching a clone keeps the count at 2, and that repeated detaches end at 0.